The render path pays more than it needs to on every block. Hosts such as the LV2 wrapper hand the runner every parameter's value on each run, even when nothing has moved. Each repeat still costs an out-of-line call, and the once-per-block checks for a pending restore or a jump each perform a locked atomic exchange even when nothing is pending. The dry-level and bypass setters are also out-of-line calls for what is a single store. I want these common, nothing-changed cases to be as cheap as possible. Behaviour must stay exactly the same: repeats ignored, NaN ignored, dry clamped to 0..1.

Today `HostValue` is out of line. It rejects unknown ids and non-finite values, calls `OpenBlock`, and only then compares against `seen_[id]` to drop a repeat. So the usual case, where the host repeats a value, costs a call, the isfinite test and the block bookkeeping before it returns. I'll put a fast path inline in the header: if `id < kNumParams` and the value equals `seen_[id]`, return. Otherwise hand off to a private `HostValueChanged`, which keeps the existing body minus the compare. The bounds test has to come first so the index is valid. NaN never compares equal, so it falls through to the isfinite filter as before. Non-finite values are never stored, so an infinity can't match either. A repeat will no longer call `OpenBlock`. I still need to confirm that nothing depends on that, probably because `Process` opens the block itself, and that a restore's adopted seen values don't change what counts as a repeat here.

`OpenBlock` and `FollowMixer` each do an unconditional exchange on `adopt_` and `jump_`. Both flags are almost always false, so a relaxed load in front lets the locked exchange run only when a flag is actually set. The exchange keeps its acquire ordering in `OpenBlock`, so the restore's seen values are still visible once `adopting_` is true.

`SetDry` and `SetBypass` become inline. For `SetDry` I'll write the NaN test as `level == level` and clamp with comparisons rather than `std::isnan`/`std::clamp`, probably so the header needn't pull in more includes. The results match, including −0.0 passing through unchanged. The existing tests should still hold: repeats ignored, non-finite values ignored, and the dry mix bit for bit. A useful extra test is that a repeated value after a restore still counts as seen.